When a player buys skill points or a contract is carried out, the balance and squad change, but the menu display (balance and similar) does not refresh until something else happens. It should update immediately after these transfers. Otherwise players see outdated money figures.

Today PunkteKaufen books the costs via KontoBuchen and writes the new player into Kaderplatz. VertragAusfuehren sets the squad slot, the manager points and possibly Kader[0]. Neither function tells the display that the game state has changed. The test in another file no longer calls uhrTakt and calls SpielstandGeaendert directly, so the refresh probably no longer comes from the timer. Each place that changes state has to report the change itself. The bank, advertising, stadium, toto, trainer and market functions are getting the same call.

I put the notification at the end of both functions, after all the fields are written, so the display reads the finished state. In PunkteKaufen it goes before the return and only on the success path. Early exits because of a failed check change nothing and send no report. A test should check that the balance field updates after a point purchase and after a contract, with no timer tick in between.